During an offline render, a sound added to the played group while the background reader still hasn't taken the last window it was handed never gets a stream. Its frames never arrive, so it is dropped or underruns. Renders must hear such sounds from their first frame.

In wait mode, TellReader sets the reader's position, builds a window from the current atom and ends it. WaitForWindowTaken only forces a handover when no window sequence is recorded yet, or when the play-order sequence has moved at least a second, or has gone back. When the reader is slow, the mix can run through many blocks while one window sits untaken. A sound added in that gap is not in any window. ReadWaiting then waits for frames that nothing will ever stream, and probably runs out its time limit each block. The wanted result is that such a sound gets a window right away.

I'll remember the atom each window came from. Before each read in MixSound, I'll check, only when waiting, whether the reader knows the sound: its stream slot for the reader's slot is still null. If it does not, I'll force a handover with a "now" flag on WaitForWindowTaken and rebuild the window from that atom. Real-time play keeps its present path. A test should add a sound 1.1 s in while the reader sleeps 20 ms per pass. It should then check that the output matches both ramps summed, with no underruns.